When a group node is chosen in the company tree, the company page's detail labels go completely blank. They lose their field captions (full name, link man, phone, fax, email, type), so the pane looks broken. Instead, the page should keep the captions, as on a page that is still empty, while showing none of the previously chosen company's data.

Today TreeNodeChanged checks TCompanyTreeModel::IsGroup and, for a group, calls ShowNoCompany and emits NothingChosen. ShowNoCompany loops over companyNameLabel, linkManLabel, telphoneLabel, faxNumberLabel, emailLabel and companyTypeLabel and calls clear() on each, then calls ShowNoDocuments. Clearing removes the caption text along with the value, so the labels end up empty and the pane no longer says which field is which. The comment claims the panes look as they do before any company is chosen. That only holds if those labels start out empty, which probably is not the case. I still need to check how the page sets up these labels before a first choice.

Rather than clearing, I set each label back to its caption resource: Com_FullName, Com_Linkman, Com_Phone, Com_Fax, Com_email and Com_Type, each read through ResourceText. I keep the ShowNoDocuments call. I also reword the comment so it says the panes show nothing in them, not that they match the pre-choice state. ShowCompanyDetails presumably writes captions together with values, so its text format should stay consistent with these bare captions. A test should pick a company, then a group, and check that each label holds exactly its caption with no leftover company data.